The shape kernels (permute and transpose, slice, split, squeeze, unsqueeze, concat, gather) still keep their per-call bookkeeping in plain heap vectors: strides, permutations, normalized axes, steps, split sizes, removal masks and lists of input views. Every kernel call therefore goes to the general heap for tiny scratch arrays, while the rest of the engine is moving shapes and axis lists onto frame-managed storage. These kernels should use the same storage for their scratch data and agree with the new types returned by the shared shape helpers. Their results and error messages must stay as they are.

Right now each of these kernels builds its small working arrays as std::vector. signed_strides copies the result of strides into a std::vector<int64_t>. permute_axes holds source strides and steps that way. swap_last_axes builds its identity permutation with std::iota. transpose_kernel copies the optional perm, sorts a copy to validate it and converts it to unsigned axes. slice_kernel, split_kernel, squeeze_kernel, unsqueeze_kernel, concat_kernel and gather_kernel hold axes, steps, sizes, the removed mask, the FloatView parts and the checked positions. All of these are short-lived and sized by rank or input count, so each call pays several heap allocations for very little data.

The push for changing them now comes from the shared header. Shape is becoming FrameVector<uint64_t>, strides returns Shape, normalize_axes returns Result<FrameVector<uint64_t>>, and offset_table returns FrameVector<int64_t>. Once that happens, the std::vector locals in this file no longer match what the helpers hand back. WD_TRY into a std::vector<uint64_t> from normalize_axes, or initializing a std::vector from strides, would need conversions or extra copies. The reduce and matmul kernels are already being moved the same way, with kept_strides, walk, offsets, batch_strides and position all becoming FrameVector. So the consistent fix is to make every scratch container here a FrameVector too, not to convert at each call site.

One place needs more than a type rename. In transpose_kernel, params.perm is probably still a std::vector<int64_t> inside the op's parameters, since it belongs to the parsed model and not to the frame. Assigning *params.perm straight to a FrameVector would not compile if the allocators differ. I will use perm.assign over its begin and end instead, which copies the same values. The sorted copy and the axes conversion then work within FrameVector. permute_axes takes a std::span<const uint64_t>, so passing a FrameVector axes or perm to it needs no change.

I am keeping a few things unchanged. Outputs in split_kernel stays whatever it is, with the same reserve and push pattern. The __int128 offset arithmetic and the comments in slice are untouched. FrameVector<bool> for the squeeze mask is fine as long as FrameVector is a std::vector with a different allocator. In that case it keeps the packed-bool behaviour, and the code only writes and reads single elements, so that still needs a quick look. The edge cases should behave as before. A rank-0 transpose gives an empty perm and an empty permutation. swap_last_axes still refuses rank below 2 before it allocates anything. A squeeze of rank 0 with axes still fails before normalize_axes is called. Gather with outer equal to 0 still skips building positions.

I should also check that FrameVector supports everything used here: construction from an iterator range, a sized constructor with a fill value, assign, resize, reserve, and sorting through begin and end. Its equality with braced lists matters for the tests, and the updated strides and normalize_axes tests already compare against Shape and FrameVector literals. Any other callers of signed_strides or permute_axes in the project also need a look, to make sure they accept the new return type.

For tests, the behaviour should stay exactly the same, so the existing kernel tests are the main check. The ones that matter most are transpose with a given perm, the default reversed perm and a malformed perm with its "Transpose with a malformed perm" message. Others are slice with and without axes and steps, split with even and given sizes, squeeze of a non-1 dimension, and unsqueeze ordering. It would be worth adding a transpose case that passes an explicit perm, to pin down the copy through assign.